The catalogue's product operations (GetSearchList, GetDetail, GetRecentList and GetSvgData) each take the whole request path and pick the argument text after "@" out of it themselves. The routing code also splits paths at "@" for its own argument text. URL parsing therefore happens in two places, and the catalogue cannot be called with conditions that did not come from a URL. The catalogue should receive the client's key=value pairs, or the drawing's file name, already parsed. The routing layer should be the only place that reads request paths. The answers clients get must not change.

Today every product operation in PaperInfos starts from a string_view path. FilteredQuery calls ArgumentPairs(path) and returns nullopt when there is no argument text, then builds the WHERE clause from the pairs. GetRecentList makes the same ArgumentPairs call itself, walks the pairs once to validate them, and walks them again to add conditions. GetSvgData splits the path at "@" by hand and gives nullopt when there are fewer than two pieces. In the router, a separate GetArgumentText does the same "@" split for routes that need an argument. So one piece of request syntax is decoded in three styles, and the catalogue layer knows about URL shape when it should only know about columns and values.

I want the request path parsed once, in the routing layer. The catalogue should then take plain data. The three query operations will take a std::vector<RequestPair>, and GetSvgData will take a std::string name. FilteredQuery no longer parses. It takes the vector by reference, because it binds RequestPair& and hands a non-const value to the search condition. For the same reason I pass the vector into the public methods by value rather than const reference: the router owns the freshly parsed pairs and can move them in.

Once the "@" check leaves GetSvgData, that function has no failure left of its own. A missing or unreadable file, or a name outside the data folder, already gives an empty string. So I make it return std::string, not optional. The router's DrawingFile then checks for argument text itself and returns an empty RouteResult when there is none. That result should still come out as the server error, which is what a path without "@" produced before. The three product routes follow one pattern: parse, bail out on no pairs, call the member. A small template over the member pointer avoids three near-identical wrappers. The catch-all GetArgumentText in the router can go, with BuildAnswer keeping its argument in an optional instead. ArgumentPairs and the plain argument-text helper have to be reachable from the routing code, so they probably belong in a shared header rather than staying private to the catalogue source.

Edge cases need to stay as they are. A pair with no value still makes FilteredQuery return nullopt. GetRecentList still accepts a bare "mac_address" and rejects any other valueless pair. The jan_code column repair in GetRecentList does not depend on how the arguments arrive. A path with no "@" used to give nullopt from inside the catalogue; now the router refuses it before the catalogue is called. The client sees the same server-error answer, but I should check that the routing code really maps the empty RouteResult to that answer.

The header changes with the code. It drops string_view, adds vector and the RequestPair header, and the comments change from "the whole request path" to "the pairs the client sent". The GetRecentList comment should say what the mac_address pair means, now that callers build the pairs themselves. Any other caller of these four methods needs a look, since each signature changes.

The existing tests are tables of paths and expected answers, and they should keep that shape. A small test helper per operation can parse a path with the same ArgumentPairs the router uses and then call the method. It returns nullopt when parsing fails, so the malformed-argument test still covers paths without "@" as well as pairs missing "=". The answers for search, detail, recent and the jan_code repair must be byte-identical to today's. A router-level test should pin down that SEARCH, DETAIL, RECENT and the drawing route without "@" still answer with the server error.